A standard (shared, for all users) installation fails today when the setup program runs without administrator rights: the wizard completes, and then the install cannot write the installation folder or the machine-wide registry. The setup should instead carry the user's wizard choices over to a run of the same program that has administrator rights. That run's log should join this run's log. A successful run should still start the editor. If the user declines the prompt, the setup should stop with a clear message. An unattended run must never show an elevation prompt; it should refuse with the "refused" exit code.

Right now setup_run goes straight from the wizard and the newer-installation check into the associations, the install and the uninstall entry. It never asks whether the process may write where the record's road leads. For a user installation that is fine. For the standard, shared one, an unelevated process fails halfway, and the user only sees the failure after having answered every question. The decision belongs after the wizard and the newer check, since both can end the run, and before assoc_set_editor and the install begin to touch anything.

The engine already takes its system-facing steps through SetupRunOps, so tests can replace them. I add two more entries there. The rights entry calls elevate_probe on the setup_folder of the record. The elevate entry calls elevate_start and returns the child's exit code. I could call elevate_probe directly from setup_run, but then the test table could not cover the no-rights path, and it has to. setup_engine_ops gets op_rights and op_elevate in the matching struct order, before ctx.

The choosing is not mine to redo. setup_elevation in the elevate module takes the record, the silent flag and the probed rights and returns NO, REFUSE or an elevate verdict. On NO the run simply continues. On REFUSE, which is the silent case where deployment tools expect no prompt, I report that administrator rights are needed, through setup_ask with OK. That goes to the log when silent. Then I set SETUP_EXIT_REFUSED. Otherwise I build the child's switches with setup_elevated_args. I pass force as true, because the user has already seen the wizard's newer-version warning and the child must not stop on it again. I also hand it a temporary log path from temp_file_name. Before starting the child I write an "elevate: …" line to the log, so the hand-off can be traced.

After the child returns I read its log file as UTF-8 and pass it to notify_log. That way this run's log and view contain what the elevated run did, and the -log file stays complete. Then I delete the temporary file. Several outcomes need distinct messages. If the user declined, or no arguments could be built, I report that administrator rights could not be obtained and return the refused code. If the child could not start at all (a code below zero without a decline), I report the launch failure and return SETUP_EXIT_FAILED. Otherwise the child's own exit code becomes ours. The elevated run starts nothing itself. So on SETUP_EXIT_OK the completion message (SETUP_MSG_DONE_COMMON) is shown here, and the editor is started here as the original user. In every path except NO, rights_enough returns false and setup_run returns without installing locally.

Edge cases. The log line goes through a fixed 2400-byte buffer with buf_printf. Very long argument strings are probably truncated in the log only, not in what is passed to elevate. temp_file_name may fail; then there is no log to read, but args are still built with whatever that gives, which still needs a look. The child's log may be missing or empty, and I skip it then. The header comment on setup_run also needs a sentence about this hand-off.

The tests need a fake rights flag, a fake child exit code where -1 means declined, and a record of the arguments. They should pin down these cases. Without rights, a child returning 0 gives wizard, the elevate log line, elevate, the done box with the start, and the editor start, with exit 0. Child codes 1 and 2 pass straight through with no box. A declined prompt gives the rights box and exit 2. A silent run logs the rights message, returns 2 and never calls elevate. A user installation without rights installs normally.